The file template always tries linking the unnamed file by its descriptor first. It falls back to /proc only when the kernel refuses. On machines where the descriptor route works, the /proc path is never exercised, so tests can't cover it. We need a way to force linking through /proc.

Today TFileTemplate has a default constructor and linkByDescriptor_ starts out true. Every instance therefore tries linking by descriptor first. Only after the first refusal does it clear the flag and go through the /proc entry for good. Whether the /proc branch runs at all depends on the kernel and on privilege, so the existing test, FilesOfOneTextShareOneFile, only ever covers whichever way the test machine happens to allow. I'd rather not add a test-only hook or fake a refusal. The flag already records the decision, so the simplest move is to let the constructor choose its starting value. I'll add an explicit constructor that takes an enum: DescriptorFirst or ThroughProc. DescriptorFirst is the default, so existing callers keep today's behaviour. The in-class initializer goes away, and the constructor sets linkByDescriptor_ from the argument.

The test body becomes a helper that takes the way. The test then runs it for both ways, with a SCOPED_TRACE naming each one. Each run should pin down the same things. Files of one text share an inode, and the second name has st_nlink 2. A different text gets its own inode with mode 0600. The directory holds only the three names.